When a picture arrives a little late, the intelligent compensation in the recorder treats it as missing and resubmits a copy. Then the real picture arrives as well, so the recording ends up with one picture more than was captured, carrying the real picture's start time. Only pictures that are actually lost should be filled in.

In Wake, CIntelligentCompensate works out a deficit d under lock_ as 3n − received_ + 1. It resubmits d pictures when d is positive and the pipeline's queued input count is not 4. After n periods, 3n + 1 pictures are due. The last of them falls due at the very instant the sleep before this ends, or just after it. That picture may still be on its way. Counting it as missing produces a copy, and then the original arrives too. The result is a duplicate frame and a recording that is one picture longer than what was captured.

The fix is to drop the +1, so a picture counts as missing only once the picture after it is also due. A picture that is truly lost is then filled in one step later, which is acceptable. The alternative, adding a tolerance to the sleep, would only shift the same race in time. The guard on the queue count stays unchanged.

A test should record for a while and check that the picture count matches the capture, with no repeated start times. The tone gaps now added to the test pattern probably exist to check alignment in time. A comment should explain the boundary.